Diagnostic messages in the bridge code go straight to stderr through scattered fprintf/fputs calls, each followed by an fflush (or sometimes not). Tests can only capture them through gtest internals, which makes them awkward to assert on. These messages should go through one shared console path so output stays consistent and tests can check exactly what was printed.

In Admin::init, the start and end banners are printed with fprintf to stderr, each followed by fflush. The same pattern shows up in Admin::process and dispatch, the Data listener registration, ValueMap lookup, the named pipe server, Channel teardown and FLMemPool. Some of those places flush and some don't, for example FLMemPool::show. Tests that want to check these lines have to use testing::internal::CaptureStderr. I'm routing every one of them through a single platform::consoleError call that takes printf-style arguments. That gives one point that owns flushing and that tests can intercept. The alternative is a per-file macro or helper, but then each module would pick its own flush behaviour again.

For callers that print a prebuilt string, like releaseQueue or the FLMemPool line dump, I pass "%s" so that stray percent signs aren't read as format directives. Code in the pp namespace needs the bg:: prefix. The Data listener test should use the new console capture and check the exact text of both "already exist" warnings and both removal messages, in order. To get the filter removal message, the test also needs to unregister the filter.